A calculated spectrum depends on the order in which a layer's elements were entered. Two layers with the same composition, listed in a different order, give slightly different results. We want the calculation to always work on the elements in one fixed order: by atomic number, then by the mass of the first isotope, then by amount. The user's layer must come back unchanged afterwards, so a script's element numbers still mean the same thing. Separately, we need a way to find an element whose isotope abundances do not sum to one.

Today TLayer keeps its elements in elements_ in whatever order they were given, and the simulation walks them in that order. Anything order-sensitive in the transport, most likely floating-point accumulation or element-indexed tables, then lets the input order leak into the spectrum. The fix is to define a canonical order in a free comparison, CanonicallyBefore. It compares Z first, then the mass: Isotope[1]->M() when the element has isotopes, otherwise e.M. Ties go to the concentration c. ElementsInCanonicalOrder only checks adjacent pairs, so already-sorted layers cost only one pass over their elements.

I don't want to sort the model permanently. Scripts address elements by number, and the tables kept per target point at the element objects. So I sort temporarily. SortElementsCanonically does a stable_sort on indices and moves the unique_ptrs, which keeps the same objects. It returns the old 0-based places, and RestoreElementOrder inverts that by putting element k back at OldPlaces[k]. The stable sort keeps exact duplicates in their given order. RestoreElementOrder returns without doing anything if the sizes differ, so a layer edited mid-calculation is not corrupted. In the simulation, an RAII guard sorts the layers of target, TargetOut, foil and window before the shared data is prepared and restores them on every exit path. The header needs declarations, and the simulation needs the include of layer.h. Probably <algorithm> is needed here for stable_sort.

IsotopeMixNotSummingToOne uses the same 0.001 tolerance as ConcentrationOK. It skips elements with no isotopes and returns the 1-based index of the first bad element, or 0 if all are fine. Tests should show that permuted layers give identical spectra, that the element order is the same after a calculation, that a sort followed by a restore is the identity, that ties are ordered by mass and then by c, and that the isotope check returns the right index.